A bitmap that holds only part of a larger picture, such as the visible part of a control's face, cannot be drawn on in the picture's own coordinates, because its canvas always has its origin at the bitmap's top-left. Callers should be able to paint into such a partial bitmap using the whole picture's coordinates.

Today a bitmap's canvas origin is fixed at (0, 0). The drawing target is set up with Origin as a default TPoint, with the clip as the full image rectangle. So code that paints a control's whole face into a bitmap covering only a slice of it has to translate every coordinate itself. I want the bitmap to carry an origin that says where the canvas's (0, 0) lies in the image. For a bitmap holding the part that starts at (x, y), that origin is (-x, -y). The canvas target then picks that value up from the owner bitmap instead of using a zero point.

I keep this as a plain stored TPoint, defaulting to (0, 0), with a getter and a setter in the header, which means including the types header. Existing bitmaps therefore behave exactly as before. The clip stays at the image bounds, so drawing that falls outside the slice is still cut off. I still need to check whether a canvas created before the origin is set reads the value again, or keeps a stale one. A test should draw a known point into a bitmap with a nonzero origin and check that the pixel lands at the shifted spot, while anything outside the slice is clipped.